The materials editor tests reach straight into the main window's internals: they call handlers such as materials->N4Click() or N2Click(), or emit navigator signals themselves. They also ignore whether Bench::choose actually switched the project. The tests therefore skip the real menu and button path a user takes, and a project choice that silently fails can go unnoticed. The software-page test file should drive the editor the way a user does, by choosing the window's named command. It should also fail at once when a project choice does not succeed.

Today open() in this test opens the editor on the software page by calling b().main->materials->N4Click() directly. The cross-instance test does the same on a second Bench. That bypasses the QAction the main window exposes, so a broken menu wiring, a disabled action or a wrong connection would still pass. The file also includes projects/materialsnavigation.h and projects/projectchoice.h, probably only for that member access and for project selection.

Every call to b().choose(m_a) or b().choose(m_b) discards its result. Because choose returns something testable, it likely reports whether the project change took. If it fails, for example when an unsaved-edit prompt blocks the switch or the combo has no such project, later assertions would fail far from the cause or pass by accident. I mean to wrap each of these calls in QVERIFY. That covers the initialisation, the duplicate-name check in another project, the save-prompt test and the second Bench. In the save-prompt case the answer is true, so the switch should succeed after saving, and QVERIFY fits there. The refusal path lives in another test file, which checks a choice that keeps the old project. That file still wraps its calls in QVERIFY, so choose presumably reports that the attempt was carried out, not that the project changed. I should confirm what choose returns before relying on that.

To open the editor I use the shared helper qv::test::chooseAction(b().main.get(), "N4"). It finds the main window's action by object name and triggers it, the way a menu pick does. The sibling test files move to the same helper for N2, N17 and N20, and one of them clicks the navigator's top nodes with the mouse, so the approach stays consistent across files. I prefer this to adding a public test hook on the window: the object name is already what the UI uses, and going through it tests the wiring.

Once the direct member calls are gone, the two includes are no longer needed and can be dropped. padexport.h, softsql.h and the tfrmprojectmaterials headers stay. The tests should still show the same behaviour. After "N4" the editor holds the software page with "Программа" loaded in edtName1. The second Bench opens its own editor through the same action, and the prompt counts are unchanged.